The Anderson-Darling normality check orders every individual value of a chart, which can mean millions of doubles. Today that takes a full copy of the values plus two more full-size buffers inside the sort, and a final pass that converts every sorted value back. The peak memory and extra passes should go, with the ordering and the statistic unchanged.

Right now andersonDarling copies the span into a std::vector<double> and calls sortAscending. For lists of 2048 or more, that routine builds two more zero-initialised uint64 vectors, one for the keys and one as scratch. It radix-sorts the order-preserving keys and then decodes every key back into the double vector. So a large chart holds about three n-sized buffers at once and pays a full encode pass and a full decode pass. The test only reads the sorted values by index, so the double copy is not needed.

I'll replace the routine with a small read-only ordered view. It holds only the keys, sorts them in place (std::sort on the keys for short lists, radix otherwise with uninitialised scratch), and decodes a key each time a value is read. In andersonDarling, x then becomes that view built from values, and the <vector> include can go. I still need to check that the rest of the function only uses x[i] and x.size().

Because the keys are now sorted even for short lists, −0 sorts before +0. A NaN sorts after +Inf (or before −Inf) instead of making std::sort misbehave. Tests should check that the order matches the sorted input on both sides of the 2048 threshold, including negatives and ±0, and that the statistic agrees with a plain sort-based reference.